The player test for changed playback speed carries its own zero-crossing pitch counter, and the speed-stage tests have another copy inside their anonymous namespace. Both test files should measure sample count and pitch of captured sound the same way, without duplicated code that can drift apart.

Today the speed-stage test source keeps two helpers inside its anonymous namespace. FirstChannel turns 8- or 16-bit PCM, mono or stereo, into doubles of the first channel. DominantFrequency counts rising zero crossings and returns crossings minus one, times the rate, divided by the span from the first crossing to the last, or 0 with fewer than two crossings. The player test for AtAnotherSpeed... repeats that loop inline on 16-bit stereo capture, with its own left-sample lambda. I'm moving both helpers into the shared engine test support: declared in this header next to FirstDifference, defined in its source file. The speed-stage test then includes engine_test_support.h and drops its private copies.

The player test becomes FirstChannel(..., 1, 1), then a size check against 6 * 44100 / 1.5 frames and DominantFrequency near 440 Hz. Its guard changes: ASSERT_GT(crossings, 2u) is gone, and a result of 0 now fails the EXPECT_NEAR instead. While there, I'm moving the misplaced 3.58 MHz clock comment back above the PositionClock test.